The beat tracker over an analysis's samples hears only the audio, even when a recognition has already found the notes. That gives wrong meters and tempos, and it invents pulses in held chords. The notes a recognition finds should inform the beat, meter and downbeats.

Today TrackSampleBeats clips first..last to the audio and feeds the samples to an envelope maker. It then returns TrackBeats on that envelope, so only the flux counts. The tracker's envelope overload itself is gaining note-aware parameters. That overload takes an optional vector of BeatNote and a `lead` flag: with notes, the beat follows their starts, the meter comes from their grouping, and sparse notes give no beat. This wrapper has to pass both through. I give the new parameters defaults (null notes, lead true) so existing callers keep the audio-only behaviour unchanged.

Callers hold a document's TNotes, not BeatNotes, so I add a converter next to this function. It skips notes that are not playable. It turns start and end times from analysis-rate units into seconds, adds 24 to the key to get a MIDI key, and maps the volume through MidiVelocityOfVolume divided by 127 to get the strength. The note times are taken from `first`, just as the beats are. Callers that crop a range probably need to shift the times, and that still needs a look. A test should pin the converter's seconds, key offset and strength scale, and should check that unplayable notes are dropped.